The audio end-to-end test, which records the program's sound through OpenAL's wave output, is disabled. It finds the menu theme's fade-in, the landing track and the time-compression whine. It fails on the Dart's Ember Cannons, which fire no voice in its set-up, and the run does not get through shutdown under the wave output. The test should run by default. It should show the theme fading in and the landing track playing after a real landing, and it should hear the cannon. It should then end the run cleanly.

Today the test is marked DISABLED_, and its comment gives two reasons: the cannons fire no voice, and the program does not get through shutdown. The fade-in check also measures at fixed times from the start of the file, with a quiet window at 0.1 s and a midpoint ratio at 0.8 s. The file begins with silence while the program loads, and the first buffer can be heard a little after the fade's clock starts. Fixed windows therefore measure the wrong part of the rise.

For the fade-in I stop assuming where the sound starts. I wait for 4.5 s of samples and scan in 0.01 s steps for the first 0.05 s window whose RMS is above 0.002. That point is the onset. Then I wait until onset + 3.4 s, take the full level at onset + 2.6 s, and scan for the first 0.1 s window that reaches nine tenths of it. The rise from onset to nine tenths must be over 0.9 s and under 2.2 s. The first 0.1 s after onset must be below half the full level. This pins down a real 2 s fade without depending on load time. The dominant tone check of 220 Hz moves to onset + 2.6 s.

The landing section calls music_choose("land") directly, which skips the real path. I land on "Lumen Hollow" with land() and assert landed, so the landing track is chosen the way the game does it. That also puts the ship in a port, so I can take off properly afterwards.

The cannon problem is probably that nothing fires. pilot_weapSetPress is pressed straight after a start and landing, while the ship is likely still taking off, and shots may be held back until that is over. So I call takeoff(0), assert the player is not landed, and step with harness_step(33) up to 600 times while PILOT_TAKINGOFF is set. Then I assert the flag is clear. Instead of pressing the weapon set on the pilot, I hold the fire key by setting PF_FIRE_PRIMARY and clear it with player_rmFlag afterwards, which is how a player fires. The Ember Cannon sound is a sweep from 1760 Hz down to 880 Hz, not a steady 1760 Hz. A tolerance of 30 Hz around 1760 is therefore wrong. I accept a dominant tone between 860 and 1780 Hz, a band well above the ambient track. The file's header comment needs the same correction.

For shutdown, harness_pushQuit in flight brings up a confirmation dialogue, which would hang the frame. I set dialogue_frameHook to push SDLK_y down and up, run the frame, and then clear the hook. I assert quit before calling harness_shutdown. Shutdown should stop the music thread and close the device, and the test expects it to return 0. This needs SDL.h for the key codes and dialogue.hpp for the hook. The velk.hpp include is probably needed for the take-off and landing calls; that still needs a look.

The test should then pin down a gradual fade measured from the first sound, the landing track at 294 Hz after a real landing, at least one "ember" voice and a shot tone in the sweep's band, the 1000 Hz whine under compression, and a clean quit and shutdown. The onset scan must fail clearly with "no music in the file" when nothing plays, rather than reading garbage.